Project persistence (saving, opening and the unsaved-changes flag) currently lives on the main view model alongside everything else, so media handling and views all reach through that one large object to mark the project dirty or to save and open it. I want project persistence to be its own part of the model, used directly by the media library and the file list, so responsibilities are clearer and the view model stops growing. The media import tests must keep proving the same things. An import overtaken by opening another project is still dropped, and clearing the library keeps cuts and words.

Today the media import tests call setHasUnsavedChanges, saveProjectToURL and loadProjectFromURL straight on the view model. MediaLibrary does the same when it adds, inserts or clears files, and it calls autoCreateProject on the model too. As I move these into a dedicated project component reachable through a projectStore() accessor, every caller has to go through it. In this test file that means the two places that reset the dirty flag, the save of kept.vellora, and the "another project opened" case. I could leave forwarding methods on the view model, but that keeps the wide surface I am trying to shrink. So I route the callers through the store directly, and the file list view gets the store passed in as its own reference.

The overlapped-import test needs more than a rename. Once opening a project belongs to the store, it probably exposes whether an open is still running through isOpening(), and the open may finish after the caller returns. The test currently checks names() right after importsAreOver(). If the load is still finishing, the list might not yet show "kept.mkv", and the test would be checking a half-finished state. So I wait until the store is no longer opening before comparing names and checking that no alerts were raised. For the "cleared" case nothing is opening, so that wait should pass at once and the case stays as it is.

The behaviour this test has to keep covering is that the late import of late.mkv is dropped when another edit overtakes it, whether that edit is a project open or a clear. After either one, only the expected files remain and the user sees no alerts. The dirty-flag resets in the probe-join test and the cuts-and-words test only need to keep the project clean going through the new path. Any other tests or views that still call the old view model methods need a look too.